The start-up benchmark reports time, CPU and peak resident memory for the whole program, with a file open and with an empty window. It says nothing about how much memory the program keeps for each line of an open file. Peak RSS is too coarse for that, because it mixes in libraries, allocator slack and transient buffers. We are reworking how lines are stored, so we need a steady number that shows whether the per-line cost goes down. The benchmark should report the heap held per line once the program is idle with the file open, measured against the empty window. It should appear both in the machine-readable rows and in the human summary.

Today runProgram starts the program with the probe on, once per run. It parses the "pinwright-probe" key=value line from stderr into vectors for shown_ms, ready_ms, shown_cpu_ms, cpu_ms and peak_kb, and returns their medians in a Probe. The probe now also prints heap_kb, the memory in use according to mallinfo2. On C libraries that do not provide it, heap_kb is -1. The benchmark only has to collect that key. Probe gets a heapKb field defaulting to -1, and runProgram gets a heap vector.

I take the median of heap like the other fields, but only if some value was parsed. An older program build, or one that never printed the key, should give -1 rather than a median of nothing. The other vectors stay as they are, guarded by the existing ready.empty() check. A value of -1 from the probe itself gets pushed as a number, and the median of those is -1, so the >= 0 checks downstream still drop it. I'm relying on heap and the other fields appearing on the same line in every run, which should hold because the probe prints them together.

The metric is the difference between the idle heap with the file and the idle heap with the empty window, converted from KB to bytes and divided by lines. I use heap rather than peak because peak_kb is a high-water RSS. It includes everything the process ever mapped and the allocator's retained pages. In-use heap at idle is the closest thing to "what the line store and its data cost". Subtracting the empty window removes the fixed cost of Qt and the UI. The result is only meaningful if both runs report a value, so the row prints -1.0 otherwise, and the human summary skips the heap line entirely. The row sits next to the peak rows so the output groups memory figures together. The exit status does not depend on heap; a missing heap figure must not fail the benchmark on non-glibc systems.

To test this, I would feed the parser a probe line with heap_kb and one without. With the key, the median comes through. Without it, heapKb is -1 and heap_per_line_b is -1. With both present, the per-line figure should equal (file − empty) × 1024 / lines. It is also worth checking that lines is the same count used to generate the file, which the existing code probably already computes.